The firmware table keeps its own list of which board families run standard waveform firmware (DPP codes 0 and 1), separate from the scope driver's family table. The two can drift apart. Each firmware's descriptor widths (time-tag bits, energy bits, analog and digital trace counts) and how it provides real- and dead-time counters are not recorded per DPP code, so anything that needs them has to know the firmware itself. The firmware table should be the one place for these facts, and the scope checks should follow the scope driver's family list. Every existing board must behave exactly as it does now.

Today the table file has a private ScopeFamily enum. It maps family codes 0, 4, 5, 11 and 14 to Orlu, Draq, Tilk and Pemb, maps 6 to Unsupported, and maps everything else to Unknown. scopeCheckPLL, scopeCheckShutdown and scopeRestoreShutdown each switch over that enum. Only Pemb has real shutdown hooks; Orlu, Draq and Tilk return 0. Unsupported gives DPPL_ERR_NOT_SUPPORTED and Unknown gives DPPL_ERR_INVALID_DPP_CODE. ZarnFirmware_TraceSlots depends on the enum ordering: it treats anything at or past Unsupported as having no trace slots. This is a second copy of what the scope driver already knows per family, and nothing keeps the two copies in sync.

I plan to look the family up with SCOPE_FindFamily and read behaviour from the row it returns. No row means the family has no such firmware, so the result is -28. A row with a NULL init means the family knows the firmware but the library does not support it there, so the result is -42. Otherwise PLL goes through the row's checkPLL. Shutdown check and restore go through their hooks, and a NULL hook means 0, which matches what Orlu, Draq and Tilk return now. TraceSlots uses the same supported test. I could keep the enum and fill it from the driver table, but that still leaves two lists. Calling the row's function pointers removes the second list. Before relying on this I still need to check the driver table: family 6 must have a row with no init, each of 0, 4, 5, 11 and 14 must have an init and a checkPLL, and only 11 and 14 should carry shutdown hooks.

Each firmware row also gets its descriptor bits and time counters. The bits are time-tag, energy, analog traces and digital traces: 31/0/1/0 for scope, 30/14/2/2 for 128, 32/15/2/3 for 132, 32/16/1/4 for 135, 31/15/2/2 for 136, 31/14/2/2 for 139, and 32/15/2/2 for Morvane. Codes 130 and 131 get all zeros, which means their setup fills the descriptor in. For time counters, 128 reads two registers at 0x10DC and 0x10E0. I am not sure what the accompanying 64 means, and I will check it against the record-query reader before relying on it. Morvane gets its counters from the device, and every other firmware has none. The consumer of the counters is probably the record-query code, and that still needs a look.

dispatchFirmware will call a new ZarnFirmware_Setup instead of setting the type name and calling setup itself. That function sets the type name when a row has one, writes the bits only when timeTagBits is nonzero, and then runs the row's setup. Running setup last matters because setup can override the bits: GENERIC_SetupOrluPHA raises the energy bits to 15 on family 16. I also need to check whether each setup function already writes these fields. If one writes a different value, the table value would be silently overwritten, so the table has to match what setup produces today.

Other places have the same problem. The Kelsor shift texts and SPI wait choice move into a Kelsor firmware table. The simulator's channel-group rule (DPP code 135, or family 4 with code at most 1) moves into HasChannelGroups. That function should probably follow the same family facts so it does not become another copy.

Tests should run each scope hook on every family code and check the results: the family's checker for 0, 4, 5, 11 and 14; -42 for 6; -28 for an unknown code; 0 from the shutdown hooks on 0, 4 and 5. TraceSlots should be 0 for scope firmware on family 6 and on unknown families. After setup, each DPP code's descriptor fields should match what it produced before, including 15 energy bits for code 128 on family 16.